The helpers over the database report failures by asking the connection for its last error after a call returns. That can mix up "no" with "could not check". In particular, when a delete's table cannot be found and the check for whether that table exists itself fails, the delete is reported as done and its rows stay behind. Every answer should carry its own error, and a delete should count as done only when the table is known to be absent.

Right now `exists` calls `db.hasRow`, and when the optional comes back empty it reaches for `db.lastError()`. `run` does the same after a bool `exec`. The database layer now returns `Result<bool>` from `hasRow` and `Outcome` from `exec`, and `lastError()` is gone. So both helpers become plain forwards: the error travels with the answer and can't be overwritten by a later call on the shared connection.

The real bug is in `removeIn`. A delete that fails with `DbError::TableNotFound` is excused when `!db.tableExists(table)`. But the old bool `tableExists` also gave false when it could not run at all. A damaged or locked file would therefore make a failed delete look successful. With `tableExists` now returning `Result<bool>`, I excuse the delete only when the check succeeds and says the table is absent. In every other case I return the delete's own error, not the existence check's error, because the delete's failure is what the caller needs to see. If the table exists and another table named by the set is the one missing, the error still stands, as before. Tests should pin down three things: a delete on a truly missing table succeeds; a failing existence check keeps the `TableNotFound` error; and `exists` passes a query error through. Other callers that relied on `lastError()` probably need the same look.